When a run goes through the sandbox wrapper, the reported CPU time (C) and wall time (W) both include the wrapper's own work before it execs the program, which is the sandbox's setup. That setup is charged against the program as well: it counts toward the CPU limit, so a tight limit can stop a run that the program alone would not exceed. For wrapped runs, the measured CPU time, the CPU limit check and the wall clock should start at the program's exec and leave out the setup. The documented meaning of C and W should say so.

Today the launcher measures CPU as the sum of getrusage(RUSAGE_CHILDREN) user and system time. When a control group exists, it uses the larger of that and group_.cpu_ns(). The periodic sample() adds the live descendants' ticks times tick_ns_ to this. Wall time is counted from start_, which is set just before the fork. In wrapped mode, the PTRACE_EVENT_EXEC handler already tells the wrapper's own first exec apart from the next exec by another process, and records that pid as program_. Nothing else happens at that point, so all the CPU the wrapper burned setting up the sandbox lands in C, and the time before the exec lands in W.

The fix is to take a baseline at that exec. I record the CPU used so far as cpu_base_ and reset start_ to now_ns(). After that, every CPU figure subtracts the baseline. For the baseline to match later readings, it has to be computed exactly the way sample() computes its running total. So I'm pulling that computation out into a const helper, cpu_so_far(). It returns the ticks of live descendants plus the reaped children's rusage, maxed with the group's usage when there is a group. It can optionally accumulate rss pages into an out-parameter so that sample() still gets its resident-set sum. sample() then subtracts cpu_base_ before the cpu_limit check. The group_sampled_ memory update stays in sample() because it has nothing to do with CPU.

The final report computes CPU separately, from rusage and the group alone, without live ticks, because by then all processes are reaped. There I move the max with group_.cpu_ns() ahead of the subtraction, so the baseline comes off the combined figure. I clamp the result at zero with std::max(0LL, …). That guards against the baseline, which was taken from live ticks, slightly exceeding the final rusage or group figure because of tick rounding or accounting differences. Unwrapped runs never set cpu_base_, so it stays 0 and their numbers are unchanged.

I prefer a baseline at the exec over resetting or re-reading the control group. The setup's time may be sitting either in still-live tasks' ticks or in already-reaped rusage. One snapshot through the same function covers both sources, and it works whether or not a group exists.

Edge cases:
- If the program never execs (the wrapper fails during setup), the baseline stays 0 and W still runs from the fork. That is reasonable, since everything then is the wrapper.
- The baseline includes time of any process alive at that moment, including the wrapper itself. Work the wrapper does after the exec is still counted, and the comment should say only that the time until the exec is left out.
- Resetting start_ means the wall limit, if it compares against start_, probably also starts at the exec. I should check where the wall limit reads start_ to confirm.

The header comment describing C and W needs updating to describe the wrapped case. A test should run a wrapped command whose wrapper spends measurable CPU before exec, then check two things:
- The reported C excludes that setup CPU.
- A cpu limit just above the program's own usage does not stop the run.

It should also confirm that W starts at the program's exec, and that unwrapped runs report exactly as before.